The flight-check report has two problems. First, when the flown trace ends, the reported positions that fall due near its end are judged too. There is not enough flown time left to tell whether an object passed by them, so they can show up as dropped when they were not. Second, the summary only counts aircraft that are more than the limit off the nose. It says nothing about how many were off the nose at all. Both make the figures harder to trust and to compare with the program's own log.

Today inferTaken works through every reported position of every aircraft that has flown tracks. It resets the position to Taken::Unknown and computes its due time as r.t plus input.delaySeconds. It then looks through the aircraft's flown tracks to see whether an object flew at that time and how near one passed. Nothing checks whether the flown clock runs long enough after the due time for a pass to happen. A position due in the last stretch of the trace can only be compared against a short window. It may end up marked dropped only because the recording stopped.

The clean fix is to find the end of the flown clock once, up front. That is the latest last-point time over all of input.tracks, skipping empty tracks. Then I skip any position whose due time plus o.passSeconds is later than that end, so it stays Unknown. I use the global end, not the end of the aircraft's own track. An aircraft's track ending early is exactly what a real drop or a departure looks like, and that case should still be judged. Only the simulator's clock running out is a reason to abstain. If every track is empty, end stays at negative infinity and every position is skipped. That is harmless, because with no flown points nothing could be judged anyway. The skip goes after the missing-track check, so both reasons leave the position Unknown. The header comment for inferTaken should say that.

For the off-nose figure, measure already has each aircraft's offNoseSeconds. I add a count of aircraft with any positive off-nose time next to the existing over-limit count. Figures needs the new field. The report line then gives both numbers: how many were off the nose at all, and how many were off for more than the limit. The --check bound still uses only the over-limit count, so this is purely informational.

A test should build a flown trace and a reported position due within passSeconds of the trace's end. No object passes it. The test should check that the position stays Unknown, while the same position placed earlier comes out dropped. It should also pin the exact boundary: a position whose due time plus passSeconds lands exactly on the end is still judged. A second test should give one aircraft a brief off-nose spell and check that it counts as off the nose at all but not as over the limit.